When the upload files are written and a staff row or the unit code is refused, the error message quotes the offending text as it is stored. A restored or imported database can hold very long values, control characters, or text containing "%" markers, and these produce huge, garbled or misleading message boxes. The unit code check also lets through codes with control characters, or codes too long for any file name. Every refusal should show the value readable, cut to a sensible length and quoted. Codes that cannot make a valid file name should be refused up front.

Right now `Refuse` builds its message from `dbf::VisibleText` of the name and the number, with “” written into the format string. In `Checked`, only the control-character case passes the text through `VisibleText`. The GBK and width refusals insert the raw text, and so do the two `WorkYears` refusals in the row check. The unit code refusal in `WriteFiles` also shows `depNo` raw. So a field holding kilobytes of text, or tabs and newlines, ends up in the message box exactly as stored. The one helper that does everything at once is `QuotedText`: it makes controls visible, cuts the text and quotes it. It now takes its quote marks and cut length as parameters, so I'll route every shown value through it rather than mixing `VisibleText` with literal quotes.

The name in `Refuse` sits inside a parenthesis with the number. I'll pass empty quotes for the name and keep the default quotes for the number, so the message reads as before but cut and readable. For the width refusal a plain cut would be confusing, since the user needs to see how much of the text overflowed. I'll pass `width` as `cutAfter`. `QuotedText` takes the larger of that and its own default, so the cut never falls below the usual length, and it still stops reading at the cut, so a huge value costs little.

There is a second bug hiding in the width message. `.arg(label, text).arg(width)` substitutes in two passes, so a stored text containing "%3" would be replaced by the width on the second pass. I'll put all three arguments into one multi-argument `.arg`, with `QString::number(width)`, so the user's text is never rescanned for markers. The other call sites only have one pass, but I'll keep every changed one single-pass.

The unit code check only rejected an empty code, separators, a leading dot and NUL. Any other control character passed and would appear in file names and messages. A code long enough to push the name past what a folder can hold would fail later with a much less helpful error. I'll move the check into a small `UsableInFileName` helper that uses `HasUnsafeChars` instead of just NUL. It will also cap the UTF-8 length at 255 minus 11 bytes. The 11 covers the rest of the longest name, "<code>_1_i202.dbf", and I'll state that in the comment so the number isn't magic. If a longer suffix is ever added, the constant has to follow. The refusal message then shows the code through `QuotedText`.

Edge cases: a name or number that is empty still shows as empty quotes, or as nothing for the name. A surrogate pair at the cut point is kept whole by `QuotedText`. The byte limit is checked on UTF-8, because that is presumably how the file system counts the name on the platforms that matter. I should still check whether the names are ever built in another encoding. Other places that used `dbf::VisibleText` need a look, since that wrapper is going away with the matching writer changes.

Tests should cover several things. A refused row whose name, number or field value holds a tab shows it visibly. A value longer than the default cut ends with "…". The over-width refusal shows at least `width` characters before cutting. A text containing "%3" appears unchanged in the over-width message. A unit code with a control character is refused. A code of exactly 244 UTF-8 bytes is accepted, while one of 245 is refused.